Any code that holds a grid can reach its internal state through a public member call on the grid, `Private()`. That call advertises the internals as part of the grid's API. Internal collaborators and tests still need to reach that state. Ordinary users of the grid should not see it as something the grid offers.

Right now FormulaManager's constructor binds `d` through `grid.Private()`, and `FormulaManager::Of` reads `grid.Private().seams` to find the formulas seam. The key handler, GridSettings::Capture, the selection helper and many tests also reach GridPrivate through that member. The problem is that a member on TCustomQorGrid makes the internals look like part of the grid's own surface. I want the access to belong to the private side, so I'll route every caller through a static `GridPrivate::get(grid)` that takes the grid, with const and non-const overloads.

The constructor needs the mutable form and `Of` gets a const grid. So the const overload of `get` probably has to hand back a mutable GridPrivate, as `Private()` presumably does today. I still need to check that, because `Of` writes a replacement manager into `seams`. Whether `Private()` itself can then go away depends on every caller moving over, tests included. Behaviour should not change, so the existing seam, editing, insert/delete and stream tests are the check. They should pass with only the accessor swapped.